The systemd unit we generate for the service runs under ProtectSystem=strict, and only the service's own folders can be written. When "Transfer Log" points somewhere else, the service cannot append to it. The unit should make the configured transfer log's folder writable, including a folder that may not exist yet. The default log folder should still be created and managed by systemd.

Today the unit's ReadWritePaths covers /var/lib/zelmftp and the main path (here /srv/cafe). It knows nothing about the transfer log, so a log placed elsewhere hits a read-only filesystem under ProtectSystem=strict. The installer fills UnitOptions from the current settings, so I am giving it a transferLogPath taken from GetTransferLogPath(). BuildUnitFile can then add the log's parent folder to ReadWritePaths. I will prefix it with "-" so that a folder that does not exist yet does not stop the unit from starting. It needs the same quoting as the home folders when it has spaces.

The default log lives in /var/log/zelmftp. I would rather have systemd create that folder with LogsDirectory=zelmftp and LogsDirectoryMode=0750 than list it by hand. So that folder, an empty path (no log), and a folder already under /var/lib/zelmftp add nothing to ReadWritePaths. The test should cover exactly these four cases: the default path, an empty path, a path under /var/lib/zelmftp, and a quoted custom folder containing a space. It should also check that LogsDirectory is always present. The listener test fixture should probably set "Transfer Log" inside the test folder, so tests never write to the service's default path.